Glob matching of labels and addresses misreads malformed UTF-8. An overlong encoding of "/" matches a literal "/", a lone byte like 0xE9 matches "é", and a truncated sequence counts as several characters. Every ill-formed part should count as one U+FFFD.

Today decode_utf8 in the glob code only checks lead-byte shape and continuation-byte form. So C0 AF decodes to 0x2F and matches "/". A byte it rejects is pushed as its own value, so 0xE9 becomes the Latin-1 "é". A cut-off E2 82 turns into two units, so "x?y" fails. The decoder never checks overlongs or the narrower ranges after E0, ED, F0 and F4.

I could patch those checks here, but the assets code and the shell facility each have their own lossy decoder. I'll move the utf8 header into a shared namespace, probably relying on its decode_next yielding one U+FFFD per maximal ill-formed subpart. Then decode_utf8 loops over it, and the two helpers collapse into utf8::lossy. The tests should pin that "a/b" no longer matches the overlong form while "a??b" does (C0 and AF are separate parts), that "café" fails against a bare E9, and that "x?y" matches a truncated sequence.